Toolbar buttons can be customized only through the toolbar's right-click menu. The properties dialog should also let the user change which buttons appear. That path must update the toolbar and notify listeners exactly as the menu does, so user choices are saved consistently.

Today, showToolbarMenu is the only place that applies a user's button choice. After a menu item is chosen, it toggles the button in a copy of the current ToolbarButtonSet, writes the formatted set into m_options.toolbarButtons, calls rebuildToolbarButtons, and emits toolbarButtonsChangedByUser. The properties dialog needs that same sequence. Copying those three steps into the dialog code would let the two paths drift apart, for example if one of them forgot the signal. So I am pulling the sequence into a public setToolbarButtonsByUser that takes a whole ToolbarButtonSet, and having the menu call it. A full set fits the dialog, which edits every button at once, better than a single toggle would.

The menu's behaviour stays the same. The toolbarCustomizable check remains only in showToolbarMenu, so the new method does not check it. Whether the dialog should respect that flag still needs a look. The header gets the declaration. A test should confirm three things: calling the method updates the options string, it rebuilds the buttons, and it emits toolbarButtonsChangedByUser once. Toggling through the menu should still produce the same result.